The report command's -o option accepts any path. If I point it, by a slip, at the project file, the report's template, or a file the installation depends on, the run writes the PDF over that file and the input is destroyed. The command should refuse such a destination before doing any work. It should explain which input the path names and exit with the usage error code, so a mistyped output name cannot wipe out a project or an installation file.

Right now RunReportCommand reads the project and then goes on through the work folder, the pictures and the graphs. Only at the end does it pass pdfPath to BuildBriefReport or BuildDetailedReport, with a template path built inline from install plus kBriefTemplateName or kDetailedTemplateName. Nothing compares the output path with what the run reads, so -o can name the project or the template and the builder overwrites it. The other commands are getting the same guard through a shared CommandInputs module. RunInputs collects the project, installation and database paths, and OutputIsAnInput returns a message when the output names one of them. The report command should use that module rather than its own path comparison.

I compute templatePath once, right after ReadCommandProject. That lets the template join the input list as "the report's template", and the same value goes to the builders, so the checked path and the used path cannot drift apart. The check runs only when pdfPath is non-empty, because with no explicit output there is no user path to clash. I pass parser.value(output) so the message names what the user typed. I return kExitUsage through Fail before the work folder is created or any graph is drawn, so a refused run leaves nothing behind.

Tests should check four things. Pointing -o at the project file fails with the usage exit code and leaves the file byte-identical. Pointing it at the brief or detailed template fails in the same way for the matching mode. An ordinary new path still writes the PDF. Probably a differently spelled path to the same file, relative or with native separators, is caught too, though that depends on how OutputIsAnInput normalises paths, which still needs a look.